When another program holds the rules book locked at the moment it is opened, the about box shows a bogus edition text ending in a year 0. It should say that the file is in use. Once the book is free, it should show the real edition range again.

Today ReglementDB::getVersionText calls reopenIfHeld but ignores what it returns. So when the book stays held, it goes on to read getVersion from nothing. It then computes the last year from yearOfVersion plus validYears, and the about box shows a range ending in a nonsense year. The honest answer is to check whether reopenIfHeld actually opened the book and, if not, return the in-use sentence the other queries already rely on. I prefer that to faking a default version string, because the user needs to know why there is no edition, not a plausible-looking guess.

The test for a book held at its open should pin down both states. While the book is held, getVersionText equals refusalText. After the book is freed, it gives "01.01.2022 - 31.12.2024", matching validYears of 3. Probably the refuseLockedOpen warning wording wants aligning too.